When layout playback (Ctrl+P) is started near the present, for example one minute ago, the cells do not follow the recording as it grows or changes. They should keep playing recent video the way the recorded page already does, without flooding the event server with chunk searches.

Today `LayoutPlayback::follow` gives a cell its index and playback and puts it into "searching". After that it keeps the cell in step or restarts it. Nothing searches the cell's stream again while the moment moves forward. Near the present, what is recorded still changes: a chunk closes, or recording stops or starts. So an index loaded once goes stale, and the cell can stall at the end of what it knew. The recorded page handles this by asking for chunks after the point where following gets stuck. In the layout, the simplest equivalent is to call `search` for the cell's stream around the moment, within `kSearchAround` on each side. This happens only when the moment lies inside a new `kNearPresentMs` window of fifteen minutes before now. Older moments are settled and need no further searches.

I am relying on `search` itself being throttled by ChunkSearches. My guess is that this limiter collapses the repeated calls from `follow`. That still needs a check, because `follow` probably runs often. A test should start a layout one minute in the past and let it play for 30 s. It should then confirm that the cell stays "playing" and within 3 s of the clock, and that the event server was searched at most six times. That is the same bound the recorded page test uses.